The wine tests cover only the bare launcher binary. They never check the Windows installer that make-package builds. That means install and uninstall, the shortcut, the uninstall entry, Authenticode signatures, and make-package's messages about unsigned or badly configured builds are all untested. This part of the release needs tests under wine.

Today WineConfig reads the launcher, the clients, the scripted user, the setups and the publisher from QUORB_WINE_* settings. RunLauncher always starts wine64 on Config().launcher. A package test needs four more inputs: the signed installer of the launcher, the test certificates for osslsigncode, the Windows build that make-package consumes, and its version. I am adding these as package, pki, build and version and reading them the same way as the others, from QUORB_WINE_PACKAGE, QUORB_WINE_PKI, QUORB_WINE_BUILD and QUORB_WINE_VERSION. The build rules that set these variables still need a look.

Once the package is installed, the launcher I want to run is the installed one, found through the Start-menu shortcut's target, not the build output. I am giving RunOptions a program field that names the launcher as wine sees it. If it is empty, RunLauncher falls back to Config().launcher, so existing callers keep their behaviour. That is simpler than a second fixture or copying the scripted-user handling. The tests should check that the installed launcher really is the one that starts.